The input-control dialog (Form14) has three problems. After switching the program's language and reopening it from the N16 action, its matrix input lists still show the old language. When the window is shown by some route other than N16, its lists are never filled. Its layout does not settle around the single chooser that is visible for the current source kind. The dialog should always open filled, in the current language, and sized to the one chooser it shows. This way it looks right in both languages and can be captured as a picture.

Today the four choosers, ComboBox1 to ComboBox4, sit side by side in a horizontal row followed by a stretch, and FormShow hides all but the one for the source's kind. N16Click does all the preparation: it rebuilds the lists when matrixInputListsCurrent is false and fills the controls under filling_. Only then does it show the window. showEvent just calls FormShow. If anything else shows the dialog, sources_ stays empty. MainWindow::SetLanguage closes the dialog and its comment promises a rebuild, but it never clears matrixInputListsCurrent. So the next N16Click keeps the old-language entries. The fix there is one line in SetLanguage that clears the flag.

I want the four choosers to share one place rather than sit in a row. A QGridLayout with all of them in cell (0,0), aligned left, does that without touching the show/hide logic in FormShow. A stacked widget would bring its own notion of which page is current and fight that logic, so I avoid it. After FormShow picks the chooser, adjustSize lets the window take its size from what is actually visible.

I split N16Click into a prepare step and the showing step, so the menu path behaves exactly as before. showEvent calls prepare only when sources_ is empty, taking that as the sign that N16Click did not run. When N16Click does run, prepare has already filled the list, so showEvent does not fill it twice. If prepare ever left sources_ empty, it would probably just run again on the next show, which looks harmless.

The test should show the dialog with the AV source chosen and grab a picture. It should then switch to English and trigger N16 again. Finally it should check that ComboBox2's first item reads "MatrixInput1", proving the lists were rebuilt for the new language.